Two things look wrong in the data grid. Money columns show prices as plain numbers, so 2.5 appears where 2.50 is expected, both in the cells and in the footer sum. And a long product name is cut off even when the grid has empty room to the right of its last column. Money should show at least two decimals, and values finer than a cent should keep their digits. Chosen text columns should grow into that spare room, as far as their text needs, so names can be read without dragging columns by hand.

Today the grid's header gives no way to mark a field as money, and the footer text comes straight from the field kind, so a money sum is formatted like any other double. I plan a public setMoneyFields that hands each field to the model as money and repaints the footer. footerDisplay then checks the model's money flag before its switch on the kind and uses the model's money formatter. Only the display text changes. The edit role still carries the stored value, and other number columns stay as they are. A test should pin 0.125 shown as is, 2.50 padded, the footer sum 2.625, and the edit role at 2.5.

For the spare width, I am not going to stretch the last section or use resize-to-contents, because that would also shrink columns or widen number columns. Instead, setSpareWidthFields takes an ordered list of fields. The grid measures the room as the viewport width minus the header length. It then widens each listed column that is visible and whose size hint is larger than its current width, by no more than the remaining room, and never narrows any column. Resizes, data changes and model resets all trigger this work. They go through a queued call with a pending flag, so the layout is done first and many triggers collapse into one pass. Tests should show that a wide grid grows the name column to its size hint while number columns keep their width, and that a narrow grid changes nothing.